When a tool such as mkvmerge runs during the remux step, it prints its own percentage as it goes. Nothing checks that the progress bar and the status line follow that percentage, so a regression here would go unnoticed. The status should read like "Remuxage de film en cours — 60 %, …" while the tool reports progress, and go back to the step's plain text when the tool ends. The watch of a running step should also check once a second instead of every half second.

Today `ProgressWatcher::watchLoop` waits on `wake_` with the stop token for 500 milliseconds, then takes a `StepReading` and sets the bar and status if they moved. The file header says sizes are read every half second. I am moving the wait to one second and updating that comment to match. Half-second ticks are probably finer than the status needs, and they would make the text after the percentage, likely an estimate of some kind, less steady. I am not changing how the tool's output is read, only the pace of the periodic pass.

The test should drive the real path. I make a fake mkvmerge that prints "Progress: 20%", "Progress: 60%" and "Progress: 100%", each ended with a carriage return rather than a newline, as such tools do. It sleeps 1.5 seconds after the first and 3.5 after the second. Those waits leave room for at least one tick on the new one-second pace, so a status carrying "60 %" can appear. The fake then writes the output file given as its second argument. I start from the first "status: Remuxage en cours" line. The test checks that "progress: 20" comes before "progress: 60", and that "progress: 60" comes before a status starting with the percentage text. I assert that status is present first, because the position lookup returns the end for a missing line and would make the ordering check meaningless. Last, the fifth- and fourth-from-last lines must be the plain step status and then "progress: 100", so the step's own text is back before the ending lines. `std::find_if` needs `<algorithm>`.